The parallel write summary table in runParallelWrite has its column alignment written inline. Other commands that print a table for people, probably the upcoming journal listing, need the same layout. It should be one shared routine so every table looks the same and the write summary's output stays as it is.

Today runParallelWrite builds its rows of port, IMEI, result and seconds. With --json it clears them. It then works out a fixed four-entry widths vector, pads every cell except the last to its column width plus two blanks, and writes each line to host.out. That loop is private to this function. Any other command that prints a table would have to copy it, and the hard-coded 4 would not fit a table with a different number of columns.

I am moving the loop into the cli helpers, next to terminalSafe, as alignedTable. It returns the whole table as a string, and runParallelWrite prints that only when o.json is false, so the clear-then-loop trick goes away. The helper grows its widths vector to the longest row, so tables of any shape and ragged rows work. An empty rows vector gives an empty string. The helpers header needs <vector>, and its source needs <algorithm> for std::max. A test should check that the padding is the column's widest cell plus two blanks, that there is none after the last cell, and that each row ends in a line feed.